Any code that needs several settings from the program's settings file has to go back to disk for each one, because every lookup reads and parses the whole file again. Loading the recent-files list, for example, reads the file once per entry. This is wasteful. It also means the values in one group can come from different states of the file if the file changes partway through. Callers should be able to read the settings file once and then look up as many keys as they need from that single reading. Default values and the treatment of integers and flags should stay exactly as they are today.

Right now each Context-taking lookup goes straight to the file. ReadSetting(context, key, default) calls ReadProfileString with SettingsFileName(context) and the key's section and name. ReadSettingInt does the same through ReadProfileInt. The overloads without a default take it from DefaultOf(key), or DefaultOf(key).toInt() for integers. ReadSettingBool is ReadSettingInt compared to nonzero. The file is named again from ProgramDirectory on each access, so every lookup probably opens and parses the file afresh. Callers that loop over many keys, such as ReadRecentFiles and LoadParameterFile, pay for that on every key. They can also end up mixing two versions of the file.

I plan to add ReadSettingsFile(context), which returns a ProfileFile read from SettingsFileName(context). I will also add overloads of ReadSetting, ReadSettingInt and ReadSettingBool that take that ProfileFile and call its String and Int accessors. I could instead cache the parsed file inside the Context lookups, but then I would have to decide when the cache goes stale after a write, and writes go through other functions. An explicit snapshot that the caller holds is simpler and makes the single reading visible at the call site. The Context overloads stay and simply wrap the new ones, so each of them still reads the file every time, as the header comment will say. The default and bool rules then live in one place.

Other code has to change too. The recent-files reader should take one snapshot and use settings.String. The header needs the new declarations and must include the profile header. Tests should check that the snapshot overloads return the same values as the Context ones for a present key, a missing key with DefaultOf, an explicit default, an integer, and a flag with a nonzero value. They should also check that editing the file after ReadSettingsFile does not change what that snapshot reports. A missing settings file should still give back the defaults.